The parse-stage tests repeat the same wait loop word for word in two tests: wait for the stage to report parsed pages, take the engine lock, and stop when nothing is pending or after about 20 seconds. The copies can drift apart, and they make the test bodies harder to read. The file also mixes lambda brace styles and has an include out of alphabetical order. I want the tests to read cleanly and consistently, with the wait written once and used by both tests, and no change in what any test checks or how long it waits.

Two tests in this file end the same way. ParseThreadsMergeWhatTheyReadWhenTheLockIsFree and PagesReadDuringAMergeAreMergedWithoutTheOwner both set a deadline 20 seconds ahead and then loop. Each pass calls stage.WaitForParsed(seen, 100), takes a CEngineLock on the section, and breaks out if stage.GetPending() is 0 or the deadline has passed. Otherwise it stores stage.GetGeneration() into seen and goes round again. The only difference is where seen starts. The first test uses the generation it read under the lock right after Submit. The second declares seen as 0 just before the loop.

I plan to move this loop into one function in the anonymous namespace, next to CCountingParse. It will take the stage, the critical section, and the starting generation. I am passing seen by value on purpose. The loop overwrites it, and neither caller uses it after the wait, so a copy keeps the callers simple and lets the second test pass a literal 0. Inside the function, break becomes return. The lock is scoped to one pass of the loop, so it is released before the function returns, exactly as it was released before the old loop exited. That matters because both callers take a fresh CEngineLock after the wait to check GetPending.

The helper takes over the callers' deadline handling. The helper returns quietly when time runs out, and the test's own EXPECT_EQ on merges, reads and GetPending reports the failure, as it does now. I considered making the helper assert on timeout. I decided against it, because that would change which check fails first and what the failure message says. This should stay a refactor. The third test, PagesReadDuringAMergeAreMergedWithoutTheOwner, also has a local deadline inside its merge callback. That deadline is part of the scenario, not the end-of-test wait, so I am leaving it alone.

The rest is layout. The memory include moves into alphabetical order among the standard headers. Multi-line lambdas passed to the CParseStage constructor get their opening brace on its own line. When the constructor call spans several lines, section goes on a line of its own. In EachMergeIsReportedWithoutTheEngineLock, the std::async call that probes section.try_lock() is broken so that its lambda and the trailing .get() each sit on their own lines. This probably matches what the project's formatter now produces. Running the formatter over the file, rather than editing by hand, is the way to confirm it. Short one-line lambdas, like the factory returning a CCountingParse, stay on one line.

A related test file for the log registry gets the same treatment in the same change. Repeated GetText and GetStats sequences there become small helpers that return the text and a three-count array. Doing both files together keeps the test style consistent across the suite.

No new test is needed. The existing assertions are the check. Each test must still pass with the same expectations: one merge in the single-page test, kPages reads and merges in the multi-page test, and GetPending at 0 afterwards. The worst-case wait must still be bounded at roughly 20 seconds plus one 100-unit WaitForParsed slice. I will run the parse-stage tests repeatedly to make sure the shared wait behaves like the inline loops did under threading.